Our end-to-end test helpers are duplicated across the test sources. Each suite file defines its own copy of the same things: reading a message box's text, the icon's tooltip from the trace, pressing a button that opens a modal window, answering a box, replacing a text box's contents, invoking a menu item, and looking up a Windows special folder. The copies differ slightly in behavior and in how their failure messages read. We want one shared set in the common helper header that every suite uses, with consistent failure messages. Then a fix or a new suite needs only one place to change.

Today the shared header holds the basics: Session, Expected, Quote, Press, Start, CloseBox and the like. The suites reach past it with their own local helpers. One suite has Asks for an exact message box text, Menu, Answer, Type and a TipReads built on Holds that takes a prefix and suffix. Another has TipIs for an exact tooltip, TypeInto, PressLater, BoxSays for partial box text, and AnswerBox. The history checks fetch the local app data folder with SHGetFolderPathA inline, and they invoke the statistics menu through a hand-written lambda. The pairs do the same work under different names, so I want to merge them into one set in the header.

The merging involves choices. For message boxes, I keep Asks and give it a `part` flag. That one function then covers both exact match and "says this among more", and the failure message prefixes "... " in the partial case. I build the partial check on the quoted asked text with find on the raw text. That is enough for a substring test, but I'll keep an eye on text containing quotes. For tooltips, TipIs and TipReads differ: one wants exact, the other a prefix and suffix. I make the suffix a std::optional. With no suffix, it compares exactly, which replaces TipIs. With one, it keeps the prefix/suffix rule, including the size check so the two can't overlap. I also switch it from Holds to a plain Expect that returns Expected("the tooltip", ...), matching the other checks' wording. One detail: TipIs reported "none" when no tray event was traced, while the merged version reports an empty quoted string. That is acceptable.

Answer keeps the form from the first suite. It clicks the box's button with a timeout, because the answer may end the program. It returns whether a box was there, instead of AnswerBox's ClickButton result. Type replaces the whole text by WM_SETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so it covers TypeInto too. PressLater posts BM_CLICK so the sender isn't held behind the modal window. Menu moves over unchanged.

I add a Folder(csidl) helper. It returns the path, or an empty string on failure, which needs shlobj.h in the header. JournalFile then becomes Folder(CSIDL_LOCAL_APPDATA) plus the relative path. On failure it now yields a bare relative tail rather than "". That is probably harmless for a test that then finds no journal, but it is worth knowing.

Beyond the header, every call site needs updating. TipIs(kCallTip) becomes TipReads(kCallTip). TypeInto, BoxSays and AnswerBox uses move to Type, Asks(..., true) and Answer. The statistics lambda becomes Menu("mnuStatistics", true). I need to delete the local copies so nothing is defined twice, and check the remaining suites for other local duplicates. A run of the existing suites is the test. The hold, history and preferences checks should pass as before, and a deliberately wrong tooltip or box text should show the new failure wording.